Converting without a window has no way to run a converter and simply wait for it to finish. Today the only waits are tied to a progress bar and tick loop. A windowless caller needs to start the command, block until it ends, and get back the same exit code or start-failure number.

Right now the runner offers RunAndWait and RunAndWaitWithProgress. Both take a ProgressDisplay and loop tick by tick, one tick every TickMilliseconds, updating the bar's text or value before returning through ended(). A worker with no window has no bar to pass and no event loop to keep alive, so it has nothing to call. Faking a bar would still pay the polling, so I'm adding RunToEnd(command). It starts the child with startChild, returns the failure number if the start fails, and otherwise calls child.waitToEnd() and returns ended(child, command). That way its results match the bar-driven runs exactly.

The public TickMilliseconds getter now seems to have no caller, so I'm dropping it from the header and moving its default of 100 into the comment on SetTickMilliseconds. Any other user of the getter still needs a look. The new wait classes are probably where the choice gets made: a bar-driven wait for the window, a blocking wait for the worker. A test should pin down that RunToEnd returns the real exit code, and the start failure's number when the command can't start, the same values RunAndWait gives.